On a machine where the vectorised start scan is available, the filter always takes it, so tests cannot exercise the plain byte-pair scan there or compare the two scans' results. I want a way to force the byte-pair scan and to tell which scan a filter ended up using.

Today the StartFilter constructor ends up in Mode::Pairs when the start characters fit the pair table. Whenever GLEANIX_REGEX_VECTOR_FILTER is on, it then tries pairRanges(). If that gives a non-empty range list no larger than kMaxVectorRanges, it switches to Mode::Vector. So on vector-capable builds the pairs path is unreachable from tests for any pattern small enough to vectorise, and the two scans can drift apart without anyone noticing.

I'll add a trailing bool useVectors, defaulting to true in the header so existing callers keep the current choice, and check it alongside the compile-time flag. A runtime knob is better than toggling the macro, because both scans can then run in one binary. I'll also expose vectorScan() so a test can confirm it really got Mode::Vector before comparing. Tests should build the same filter both ways and check that next() returns the same boundary for every start position, including n when nothing matches.